The two hex readers, one for a whole field and one for the digits a text begins with, each carry their own copy of the same digit loop, including the 32-bit overflow check. Only the stopping rule differs between them, so the copies can drift apart. Both should share one reading of hex digits and keep today's results exactly. A whole field refuses any non-hex character, a leading read stops at the first one, and going past 32 bits is error 6 in both.

Today HexField trims the text with FieldText and walks every character. It calls refuse() on the first one that hexDigit rejects and throws NumberFaultError(TooLarge) when another digit would pass the quint32 maximum. LeadingHexField runs the same loop over the raw text but breaks at the first non-digit instead of refusing. Everything else in the two copies is identical. I want one loop in the anonymous namespace that reads the leading digits and reports how many it took, through a qsizetype out-parameter. The leading reader then just returns its value. The whole-field reader refuses when fewer digits were read than the field holds. I considered having HexField call LeadingHexField, but that function cannot say where it stopped, so HexField could not tell a clean field from a damaged one. Returning the count keeps both public signatures as they are.

The order of faults has to stay the same. The shared loop stops at the first non-digit before it reaches any later digits. So a bad character ahead of an overflow is still refused, and an overflow ahead of a bad character is still error 6. An empty field reads as 0 with zero digits and passes the size check, as it did before. Tests should pin these cases: a clean field, a damaged one, digits followed by junk in the leading form, and nine significant digits in both forms.